When a class's results are changed through the journal, other classes that take their results from that class are not told and stay stale until something else refreshes them. This covers an edit, an undo, a write to another class and a caught unrecorded change. After every recorded change, dependent classes should follow at once.

Today the ClassJournal has several places where a change becomes recorded, and none of them tell anyone. Apply commits table_ and sets committedRevision_ to table_'s revision. ApplyToClass writes another class and pushes an undo entry when the write message is empty. Undo restores and commits. CatchUnrecorded pushes the old committed table and commits the current one. Anything that derives results from a class has no hook to learn that the class moved on.

I'll give the journal an optional callback, set from outside, that takes the class index. A private helper calls it only if it is set. Each of those four points calls it after the commit. Apply fires only when changed is true, so a no-op apply doesn't cascade. ApplyToClass fires only on a successful write, and with the target index rather than classIndex_. Rank stays silent, since places aren't logged.

Hooking the callback into table_ itself would also fire on unlogged ranking, so I'm keeping it at the journal's commit points. The owner still needs to register the callback and refresh the dependent classes. Tests should check the following:
- one call per successful change, with the right index
- no call for an unchanged apply or a failed write
- a call on undo